Menu items and toolbar buttons in the main frame do not reliably reflect whether their command can run right now. Some stay enabled or disabled regardless of connection state. Every command's enabled state should follow its availability rule, both when connected and after disconnecting.

The frame builds actions for the toolbar and for the menus under the menu bar, and idleUpdate is meant to refresh their enabled state. The only way to tell which command an action triggers is the Command value stored in its data. I suspect some actions are wired by hand or skipped during the refresh, so their enabled flag drifts from what the terminal's commandState allows. A single rule, commandEnabled(command, state), that every action is checked against makes the behaviour uniform and easy to verify. Patching individual actions one by one would miss the next one that gets added.

The test connects to a DemoHost and checks every action in both states. It disconnects with Command::Disconnect and waits for pane 1 to read OFFLINE before calling idleUpdate. Separators and submenu entries carry no command, so it skips them. On failure it reports the action text together with "online" or "offline". The frame code probably needs every action to store its Command in its data and to be refreshed in idleUpdate; that still needs a look.